Game data gives velocities and rotations in its own units, and the physics code converts them in several places, each with its own magic numbers. The data docs also describe the units wrongly. I want each conversion defined once, with the meaning of each unit documented correctly, so bodies move as the data intends.

Game data uses three kinds of units. Positions are in points. Linear-movement velocities are in units of 32 points a second, and angular velocities in units of 1/32 rad a second. Node rotations are clockwise degrees, while Box2D body angles are counter-clockwise radians. Today these factors are probably written out inline wherever a body is built or synced, which makes it easy for one site to drift. The asset attribute comment is also wrong: it says "points (degrees) per second". I'm adding a small zqphysics namespace to this header, next to the user-data helpers, that holds kMetresPerPoint, kVelocityUnit, kAngularUnit, and a pair of degree/body-angle factors. The namespace exists so there is one name per conversion. kMetresPerPoint aliases ZqModelPolygon::kMetresPerPoint instead of redefining it, so the two can't disagree.

The negative sign in the angle factors carries the handedness flip, so callers must not negate a second time. I'll also correct the unit attribute docs: linear movement uses the new units, and physics movement adds metres and radians a second at wake-up. The call sites that currently hard-code these factors still need a look and a switch to the constants. A test should pin a 90-degree node rotation to the expected body angle and back. It should also check that one velocity unit moves a linear body 32 points in a second.